The accountant test that checks unwritten readings add up in one batch draws a compiler warning about an ambiguous `else`. It comes from an assertion nested under a braceless `if` inside a braceless loop. The test should build cleanly, with no warning, and still check exactly what it checks today.

In UnwrittenReadingsAddUpInOneBatch, after asserting that `pending.Baselines` holds two entries, a loop walks the baselines. For the one whose `Key` is "app:a", it expects `Totals` to equal `TUsageBytes{30, 2}`. Both the `for` and the `if` have no braces. gtest's `EXPECT_EQ` probably expands into its own if/else construct. Nested directly under an unbraced `if`, that is the pattern compilers flag as a dangling else. The test is right, but the build is noisy, and it would fail outright wherever warnings are errors.

The smallest fix is to brace the loop body and the `if` body and leave the logic alone. I could rewrite the check with a search for the "app:a" entry and assert that it was found, but that would add a new expectation. This change should stay about the warning. So, as today, a batch with no "app:a" baseline passes this part unchecked, and the size assertion before it is unchanged. The test itself shows the result: it should compile without the warning and pass as before. Other tests with the same shape may deserve the same look.